Every request to the local control HTTP server is handed from the server's I/O thread to a separate worker pool and then back again, even for a plain state read that needs no lock. Those two thread hand-overs cost most of the request throughput, so clients that poll the state often, such as a stream deck or a script, get much less out of the server than they could. Cheap state reads should be answered directly on the I/O thread. Anything that may wait on an engine, hotkey or control-apply lock, or that is slow, should still go to the pool.

Today the server's handler runs every request through routes_.Run, and ctlRoute does all the work there. The state route, ctlHandleState, takes the whole ControlRouteContext. It calls e.levels(), e.channels(), e.buses() and e.hotkeyStep() one after another, and each of these waits for its own lock. ctlHandleImage does much the same: it pulls levels itself and has findChannel and findBus call channels() and buses() on the engine. So for the router, any route may block. That is the only reason everything goes to the pool. The cost is two thread switches per request, even when no lock is held.

I want a second entry point that never waits. It should answer what it can and say "not me" for the rest, so the server tries it first and falls back to the pool. Actions take the control-apply lock, so they always defer. Images could read without waiting in principle. But drawing one takes long enough that two I/O threads would draw fewer than the pool does, so they defer too. The state route is the real win. It only needs channels, buses, levels and the hotkey step, and the engine can try for those without blocking, through tryView. If the engine or hotkey lock is busy, for example while a device opens or a hotkey registers, tryView returns nullopt and the request goes to the pool as before.

To keep one body of code, I make ctlHandleState take the engine plus a CtlView snapshot instead of calling the engine itself. The image handler gets the same shape. One private route function takes a mayWait flag. With mayWait it builds the view with readView, which waits for each lock. Without it, it calls tryView and returns nullopt on failure, and it also returns nullopt at once for the action and image paths. ctlRoute becomes route with mayWait true, unwrapped. Unwrapping is fine because the waiting path never returns nullopt. ctlRouteNoWait returns route with mayWait false as it is. The early answers stay the same on both paths: the foreign-request refusal, OPTIONS, the tree redirects, the help page and the 404. None of them touch a lock, so they can come straight from the I/O thread.

I could have made the pool hand-off conditional in the server by inspecting paths there. That would copy the routing table. Keeping the decision inside the router means the path matching lives in one place. The engine ready() check still comes first in ctlHandleState, and reading it does not wait.

Other pieces have to move with this. The header needs CtlView, tryView and readView. findChannel and findBus in the image code switch to reading the view. The router header's thread contract needs rewording. In the server, ctlRouteNoWait goes first on the I/O thread, and the context is captured by value into the pool lambda. The app engine needs a tryView built on a non-blocking hotkey-step read and a try form of the control targets. Reusing toChannels, toBuses and toLevels keeps the conversion the same on both paths.

Tests should check a few things. With the locks free, ctlRouteNoWait on /api/state gives the same body ctlRoute gives. With the engine or hotkey lock held, it returns nullopt for the state. Action and image paths always return nullopt. Help, redirect, OPTIONS, refused and not-found requests return a response without waiting. ctlRoute still answers every path. A fake engine whose tryView fails makes most of this easy to drive.